When the output folder sits on a file system shared between machines (a FUSE mount without unnamed files), a zip writes its archive under a hidden ".partial" name and holds an flock on it. Every call first sweeps leftovers whose lock is free. A lock taken on another machine is not visible here, so one machine can delete an archive that another machine is still writing. Each machine should only ever clean up its own leftovers.

Today temporaryPath() builds ".NAME.zip.SESSION.N.partial" from a per-process random session and a counter. isTemporaryName() strips ".partial", a number, ".", another number and ".zip.", then checks the prefix and timestamp. The cleanup treats any matching file whose flock can be taken at once as dead. That reasoning holds only while the lock is visible to every writer. Through a shared FUSE file system, a lock held on machine A is free as seen from machine B, so B's sweep unlinks A's live partial file. The session number cannot help, because it is random per process and says nothing about which machine made the file.

My plan is to put this machine's identity into the name, as platform::hostIdentity() (16 hex digits, the same for every process here). The name then reads ".NAME.zip.HOST.SESSION.N.partial". isTemporaryName() should only accept names whose host segment equals ours, by cutting ".zip." + hostIdentity() + "." in place of ".zip.". Files from other machines then stop matching and are never touched. I prefer this to probing the lock harder, which cannot work across machines. One cost is that a partial file left by a crashed remote machine stays until that machine runs a zip again.

The header docs need the new pattern and the rule about other machines' files. The test for dead leftovers should build names with hostIdentity(). It should also check that a file carrying another host's digest is kept even with its lock free.